The message dialog kinds are bare prefixed constants such as mkWarning, mkInformation and mkQuestion, which leak into the surrounding namespace and read like leftovers from an older style. Callers should name the kind through a scoped MessageKind enumeration, so every call site is consistent and type-checked.

In TRecordEditForm, both CheckDateOrder and CheckFields warn the user through ShowMessageDialog(this, mkWarning, ...). That unscoped constant converts silently to int and collides easily with other names. Across the project, ShowQuestionDialog is used the same way with mkQuestion and is already compared against a scoped QuestionAnswer::Yes. So the answer side is scoped and the kind side is not. The natural fix is to give the kind the same treatment as QuestionAnswer: a scoped MessageKind with Warning, Information and Question. It is not worth keeping the old constants as aliases next to it, because that leaves two spellings alive.

Here the work is mechanical. Both warnings become MessageKind::Warning. The message text and the focus handling afterwards stay as they are. A scoped enum does not convert implicitly. So every other caller has to be updated in the same change, including the orders, owners, options, garages, privileges, list frame and payment code, or the build breaks. The compiler catches any caller I miss. For tests, it is enough to pin down that the dialog still shows the warning icon and the "Не заполнено поле" text for an empty required field.